When 7zz extracts an archive, it points any symbolic link with an absolute target into the folder it was writing into, using that folder's path as given to it, so "/etc" becomes "<folder>/etc". If we extract into one folder and then move the result, those links point back to the old place and break. After the move, such links should follow the folder to its new location and keep their old times. Callers also need to know which items the mode walk found below the root.

Today restrict_extracted_modes takes only the root and the HandDown. It walks the tree by folder descriptors without following links. It strips setuid, setgid and sticky bits and the disallowed permission bits, and it sets the team group where one is handed down. It reports nothing about what it found and never looks at link targets. Because 7zz anchors an absolute link target to the folder path it was given, a tree filled in one place and moved to another keeps links that start with the old path. The walk already visits every link under the root, so I want it to fix them there instead of running a second pass.

I plan two optional parameters, both defaulting to nullptr so existing callers don't change. The first is a vector of RelativePath that gets the path below the root of every item found, in no set order. Threads add names under a mutex, one folder at a time. The second is a LinkAnchor with `from` and `to` strings. A link whose target begins with `from` is unlinked and made again with `to` in place of that prefix, and then its access and write times are set back without following it. Since the header now uses std::string and RelativePath, it now needs <string> and core/relative_path.h.

The check is a plain starts_with on the string. That means a `from` without a trailing separator could also match a sibling path that merely shares the prefix, so callers should probably pass paths with matching separators. A test should pin down these cases: a re-anchored link gets the right new target and its old times; a link outside the prefix stays as it was; the landed list holds each item exactly once; and an injected failure when reading, unlinking, remaining or setting times is reported as kModesNotRestrictedText.